The PNG encoder's test file does not match the project's formatting style. Several lines run past the column limit, and some switch cases put the label, the statement and the break on a single line. As a result the format check flags the file, and any later edit here picks up unrelated whitespace churn that makes review harder. The file should come out exactly as the formatter would produce it, with no change to what any test does or asserts. The same cleanup is going through other sources at the same time.

The test file holds several helpers and tests. unfilter reverses PNG row filtering through a switch on the filter type. chunk_types and apng_sequence_numbers walk the chunk list and read a big-endian 32-bit length by shifting four bytes together. bad_sizes_are_reported checks the messages from check_frame_len. The logic is fine, but the layout is not what the formatter emits. Cases 1 to 3 each sit on one line. The Paeth case declares pp, pa, pb and pc on one line that runs past the limit. Both copies of the length expression are too long, and so is the EXPECT_EQ for the "pixel buffer is 3 bytes" message. This probably comes from code written by hand or before the current style settings. The same drift shows up elsewhere in the project, for example short one-line function bodies and comment spacing in other sources.

I want the file to be exactly what the formatter produces, so I run the formatter instead of fixing lines by hand. Hand edits could meet the column limit yet still differ from the tool's own choices, and the next run would rewrite them again. I could wrap the block in format-off markers, but that would keep these lines outside the style for good, and nothing here needs to be laid out differently from the rest of the file. The formatter's result is acceptable: each case label gets its own lines, the multi-variable declaration continues aligned under its first name, and the long initialisers break after the equals sign.

The edge cases are all about keeping behavior the same. The expected strings in EXPECT_EQ, such as "frame 1 is 39999 bytes, expected 40000 for 100 x 100", must stay whole literals, and only the argument list may wrap. The comment about stride × height contains a non-ASCII character, which has to survive untouched. The Paeth expression must keep its exact comparisons, pa <= pb && pa <= pc and then pb <= pc. The byte shifts and the at += 12 + len step must also stay as they are. Wrapping only changes whitespace, so none of this should move, but I still check that.

No new test is needed because nothing about behavior changes. I will confirm that the existing png_encode_test cases still build and pass, and that running the formatter again leaves the file unchanged. The other reformatted sources get the same check. I review any real code change that lands with this pass separately from the whitespace.